The wire format of the helper's requests is described in more than one place. The client side that builds a request keeps its own table of methods and their shapes, and its own marker lists. The service that parses the same requests repeats those marker lists locally in each handler. It also keeps a separate method table and takes the null value and the walk reply prefix from the XPC layer. If one side changes a marker or a method, the two can drift apart without anyone noticing. The protocol should be defined once and shared by both sides, with no change to what goes over the wire.

Today the swap and URL file handlers in the service each build their own marker array before calling xpc::splitMarkedValues. vxPListSwapProfile_XPC builds one with the swap type, current and previous markers. writeDictionaryToPlistFile_XPC and writeDataToPlistFile_XPC each build a single-element URL array. acceptWalk builds a model-and-user pair. swapPath compares against xpc::kNullValue, and walkReply prepends xpc::kWalkReplyPrefix. The request builder writes the same markers as initializer lists, in the same order, to produce the text these handlers take apart. Nothing ties the two together except both pointing at constants in the XPC header.

The real problem is duplication of the protocol's structure, not of the strings themselves. The order of markers is part of the format. If that order changes on one side only, it silently swaps values: values[0] could become the path instead of the type. The builder also carries a per-method table of value counts and shapes, and the service has its own method table. I want the method list, the per-shape marker arrays, the null value, the walk-argument marker and the walk reply prefix to live in the helper protocol definitions (HelperMethods.h). Both the builder and the service can then name the same objects: helper::kSwapMarkers, helper::kURLMarkers, helper::kWalkMarkers.

I could leave the arrays local and just rename the constants they hold. That would still let the two sides list the markers in different orders, which is exactly the risk I want gone. Sharing the arrays themselves as std::array<std::string_view, N> fits both uses. splitMarkedValues already takes a span, so an array converts with no change there. The builder's marked can become a template over N and iterate the same array. The sizes stay fixed at compile time, so values[0], values[1] and values[2] are still indexed under the counts the parser guarantees once it succeeds.

Other places need to move as well. The XPC protocol utilities use the walk-argument marker in splitWalkArguments and the null value in parseSwapType, so they should switch to the helper:: names. The builder can drop its own MethodRow table and take time limits from the shape. The method table in the service collapses to a table of file handlers; the walk is dispatched separately through serveWalk. Its refusal can go through walkReply, so the prefix is assembled in one place. kWalkRefused still comes from xpc. I should check that nothing else still includes the old marker constants from XPCProtocol.h once they move.

For edge cases, the "NULL" value handling in swapPath and parseSwapType must keep exactly the same semantics under the new name. The rest-must-be-empty check for swap and the trailing text after the URL marker for the write methods stay as they are. Walk arguments still have to respect kMaxWalkArguments and must not be empty.

A test should take a request produced by buildHelperRequest for each shape (walk, swap, URL) and feed its text to the service's parsing path. It should then assert that the values come back in the right positions: for swap, type, then current, then backup. It should also check that an unknown method or a wrong argument count is still rejected. A walk refusal should still read as the prefix followed by kWalkRefused, byte for byte as before.